Beta Code to Unicode conversion is a hot path when dictionary text is rendered, and it costs more than it should. Every marked letter needs a search, a separate pass rewrites sigmas, and callers that need the converted span followed by a space have to copy the span first just to add that space. Conversion should be quicker and give exactly the same output as today, including the length cap and the behaviour when appending to an existing buffer. There should also be a public way to get "converted text plus one space" appended to a buffer, with output identical to converting the text with a space added.

Today `to_unicode` cuts the input at `max_converted` and splits it into tokens: a character plus the following characters for which `is_beta_mark` holds. It hands each token to `append_token`. A one-character token goes through `single_letters_`. A longer token made of up to four non-NUL ASCII characters is packed one byte per character into a `uint32_t` and binary-searched in the sorted `packed_forward_`. Anything else is copied through unchanged. Afterwards, if an "s" was seen, `apply_sigma_rules` makes a second pass over the output, and the capital and breathing pass may follow.

The cost comes from that binary search on every marked token, from the extra sigma pass, and from callers that build `text + u" "` only to get a final sigma before the space. I want single-character tokens to cost one array load. For marked letters, the key is a letter plus at most three marks, and the eight marks `()*+/=\|` are all ASCII. So I give each mark a digit from 1 to 8, read the marks as a base-9 number (729 codes), and give each letter that has marked keys a slot. `marked_letters_` is then a flat array indexed directly, with 0 meaning no key. `bare_tokens_` starts as the identity and is overwritten by the single-letter entries, which removes the "0 means pass through" branch. I prefer this to a hash map or a perfect hash because the key space is tiny and dense. Tokens longer than four characters, and first characters outside ASCII, return 0 and fall back to being copied as before. I still need to check that `is_beta_mark` holds for exactly these eight characters, because token boundaries now come from `mark_digit`.

Sigma moves into the main loop. Its form depends only on the next input character and the character written before it. Every character that makes it final (space, stop, comma, semicolon, "<", CR, LF, "1", "2") converts to itself, so the next input character is also the next output character. "s1" and "s2" skip the digit. "*s" replaces the "*" already written. A small writer class holds this rule and the "C" plus eta becomes chi rule, both of which look back at the last character written. The writer starts at `out.data() + from` with length 0, so it never looks at text before `from`. That keeps the guarantee that appending leaves earlier text alone, just as the old `out > from` check did.

The spaced variant feeds a virtual space as `next` after the last character and then writes it. The space cannot start a capital or breathing pattern, so the later pass is unaffected. The edge case is the cap. If `text.size() >= max_converted`, then `text + " "` truncated to the cap equals `text` truncated to the cap, so no space is added. Below the cap the space always fits, so the buffer has to be resized one extra character up front.

The capital and breathing flag now checks a range: "(", ")" and "*" are adjacent in ASCII. That should match the old `'*' || is_breathing` test, assuming breathing means "(" and ")". The pack helper and `append_token` go away, and the header needs the new members and declarations. The callers in the markup code that append a space can probably switch to the new entry point, and those need a look.

Tests: the spaced output must equal converting `text + u" "`, both for many random Beta Code strings appended after a prefix and for lengths just below, at and just above the cap, with tails such as a bare "s", "*)a" and "w|". The existing single-scan and append-preservation tests should keep passing, which pins down that the sigma and chi rules never reach past `from`.